When a flow mapping has an empty key and its colon has to start a new line (for example after a comment), the emitter writes that colon at column 0. That puts it left of the block holding the flow collection, so the output no longer round-trips. The colon should stay at the collection's indentation.

Today `block_mapping` handles this case by itself. After emitting a key that writes nothing, it pads to `key_col` when the writer has no content, and only then calls `colon`. `flow_items` calls `colon` directly with no such guard. So an empty flow key written out of step with the source leaves the colon at the start of a fresh line at column 0, left of the enclosing block, and re-parsing changes the structure. Inputs like "k: {\n#k\n :\n v\n }\n" and "- [\n #c\n : v]\n" show this. I want the guard in one place. `colon` will take an indentation and, right before pushing ":", pad to it if `has_content` is false. That check runs after the tracked padding to the source column, so the aligned path still wins when it applies.

The change touches `block_mapping`, which drops its own pad and passes `key_col`. `flow_items` passes `item_indent`. The declaration in the header needs the new parameter. The regression test should round-trip both inputs above, one inside a block mapping value and one inside a sequence item.